In the paired paint benchmark, the grid side and the table side each carry their own near-identical body for "paint the whole control with a given top row." The two copies differ only in which fixture they fetch, how they scroll it and the name used for the saved image. Keeping them in step by hand is error-prone: a fix to one can silently skip the other, which skews the comparison. I want one shared definition of that body used for both sides. The PaintTop, PaintMiddle and PaintEnd cases should measure exactly what they measure today and save images under the same names.

Right now GridPaintAt and TablePaintAt each return a paired::Body lambda. The lambda fetches its fixture (PaintGrid or PaintTable) and scrolls to the requested top row, calling grid.SetTopRow on the grid and setting verticalScrollBar()'s value on the table view. It then processes events and loops PaintWhole with DoNotOptimize on image.constBits(). Finally it saves the image once as "grid_top" or "table_top" followed by the row, and processes events again. Apart from those three points, the bodies are the same, line for line.

The cleanest way to merge them is to give both GridSide and TableSide a ScrollTo(long row) member. Each side then owns its own way of scrolling. GridSide forwards to grid.SetTopRow. TableSide does the static_cast<int> and sets the vertical scroll bar, which keeps the narrowing in one place. With PaintWhole and image already on both structs, one template PaintAt<Side> can take the fixture accessor as a function pointer Side& (*)(), the top row, and the image name prefix. I could pass a scroll lambda into a non-template helper instead, but the fixture types differ, so a template is needed anyway. Putting the scroll on the struct reads better than another callback argument.

Passing PaintGrid and PaintTable as function pointers lets template deduction pick Side from the accessor's return type, so call sites don't name a type. The lambda captures the function pointer, topRow and the name string by value. Capturing the string by value matters because the body outlives the call that builds the case list. The name prefix stays "grid_top" and "table_top", so saved files keep their current names for rows 0, the middle and EndTopRow().

Several things must stay exactly as they are: the order of scroll, ProcessEvents, the timed loop, SaveOnce and the final ProcessEvents. The cast to int on the table side also stays, since the top row is a long and the scroll bar takes an int. The cases in main change only in how their bodies are built. The 1.0 ratio and kMicrosecond unit stay the same. The longer lines get wrapped. Other bodies such as GridScrollPage and the sort cases are left alone, though they may be worth a look later for the same kind of merge.

There is no unit test for a benchmark harness. The check is that the build succeeds and the three paint cases still run on both sides. The saved images should appear under the same names and show the same top rows as before, with the grid and table snapshots lining up at the end page.